The code does not build on Windows: it names an error code that Windows may not define. The full host paths it composes also come out with forward slashes where Windows uses backslashes. The code should compile on both Linux and Windows. Paths shown to users and compared in tests should use the system's own separator.

IsUnreadableFolderError lists errno values that mean a folder vanished or changed under us, and one of them is ESTALE. ESTALE is probably absent from the Windows C runtime's errno set, so the switch fails to compile there. I guard that case with #ifdef ESTALE rather than dropping it, because on Linux a stale network handle should still count as unreadable. The other cases stay as they are. The path builder joins lineage names and appends a separator only when the path does not already end in one, as IsPathSeparator decides. It always appends '/', though, which mixes separators on Windows.

Rather than hard-code a backslash under a per-call #ifdef, I use the new platform::kPathSeparator, so this and the tests share one definition. Tests should pin the exact error text for an unreadable baseline, which is built from BaselineFile. That means BaselineFile and ProgramFolder must build paths with the same separator as the code under test.